Japanese meanings attached to English phrases often do not match the phrase's part of speech. A verb phrase like "take part" ends up glossed with the bare noun 参加 rather than 参加する. An adverb phrase like "in detail" gets the adjective 詳しい rather than 詳しく. Misspelt kanji such as 膳は急げ are kept as entered, and trailing punctuation like ！ or 。 stays in the meaning. Phrase meanings should appear in the form the phrase calls for, spelled the way EDICT spells them. Text EDICT does not know should be left as it is.

Today a phrase's Japanese meaning is stored as given, whatever the English phrase's part of speech. A verb phrase can come out as a bare noun, an adverb phrase as a dictionary-form adjective. Variant or wrong kanji and sentence punctuation also pass through untouched. What I need is one function in the lexicon namespace, probably phraseMeaningForm(dict, meaning, pos). It reads the EDICT entry's own POS tags and reshapes the meaning to suit pos. Doing this inside the phrase-rule code, rather than as ad-hoc string fixes at each call site, keeps the EdictDictionary lookup the single source of truth.

The rules follow from the cases I want to hold. First, strip trailing punctuation (！ 。) before any lookup. Then, if pos is "v" and the entry is tagged vs, append する, but not when the meaning already ends in する, and leave godan verbs like 加わる alone. If pos is "n", keep the noun. If pos is "adv" and the entry is adj-i, turn the final い into く. For "adj", keep the adjective. For spelling, when the meaning is missing as written but an entry with the same reading and a near-identical written form exists, use EDICT's spelling. That way 膳は急げ becomes 善は急げ through its reading ぜんはいそげ. Anything unknown comes back unchanged, so a miss never mangles the meaning. An empty pos should only do the punctuation clean-up.

The test builds a small EdictDictionary from text. It includes the decoy 膳, a noun with the same reading as 善, so the respelling has to match the whole expression and not just a single kanji. It then checks each of these cases and prints the meaning and pos on failure. Callers that store phrase meanings probably need to pass through this function too, and I still need to check where they are.